Writing and reading a shoe file's dealing-card records goes field by field, and every 16-bit field grows or checks the record on its own. Each fixed 16-byte card record should be claimed whole, in one step, both for speed and so that a short record is rejected as a unit. The bytes on disk must stay the same.

Right now WriteDealingCard chains eight I16 calls on the RecordWriter, and ReadDealingCard pulls eight I16 values off the RecordReader. Each call probably does its own size growth or bounds check. The comment says fewer than sixteen bytes left raise 62, but that check only happens one field at a time. I will make WriteDealingCard claim kDealingCardLength bytes with out.Append and write the fields into the Fields cursor it returns. ReadDealingCard will call record.TakeFields(kDealingCardLength) first and read from that cursor. That way the length check happens once, before any field is read.

I am following the pattern that ShoeEntryDescriptor and CardData are adopting. In OutputTheShoe, the cardEntries count moves above the loops so that a single Reserve covers the descriptors and the cards. std::max guards that count against going negative.

A test should check that the bytes written are identical to before: 16 per card, little-endian, fields in the same order. It should also check that a reader with only 15 bytes left raises 62.